Two tools keep identical copies of the table that maps answer words ("ok", "cancel", "yes", "no", "abort", "retry", "ignore") to dialog button IDs. One is the command-line runner, which reads `--answer`. The other is a tool that answers message boxes. If one copy is edited and the other is not, the tools accept different words. There should be one shared list, and both tools should keep accepting exactly the same seven words.

Today the runner has `ParseAnswer`, which returns a bool and passes the ID back through a pointer. The box-answering tool has `AnswerId`, which takes a std::string and returns 0 for an unknown word. Both hold the same seven-entry table. I'll move the table into a shared header under tools and use the zero-on-miss form, since none of the IDs in the table is 0. That lets `--answer` drop its out-parameter: an unknown word still returns 0 and still goes to `Usage()`. Taking a `const char*` fits argv directly, and the other caller only needs `.c_str()`.

Matching stays exact and case-sensitive through strcmp, so "OK" is still rejected. The other tool's path where it has run out of answers still yields 0, so its button lookup behaves as before. Removing `AnswerId` leaves a stray blank line before the namespace close, which is cosmetic. The shared code needs a definition somewhere, either inline in the header or in a source file added to both build targets; I still need to check that. A test should map each of the seven words to its ID, return 0 for an unknown or wrongly cased word, and check that `--answer bogus` still exits through `Usage()` with 64.